The speech dictation tests build their fake audio with a hand-written base64 encoder buried inside the test file. Any other test that needs encoded audio has to copy that logic again. The encoding should live in one shared test helper, so speech-related tests produce encoded audio the same way and stay simple to read.

Right now the `audio(loud, quiet)` helper in this test builds a PCM-like byte string. It writes `loud` samples of "\x01\x00" and then `quiet * 2` zero bytes. It then base64-encodes that string inline with its own alphabet table and a loop over 3-byte groups that pads with '='. That encoder has nothing to do with dictation. It is general test plumbing, and keeping it here means every other speech test that needs encoded audio would have to duplicate it or reach into this file.

I'll move the encoding into a shared test header, spoken_audio.hpp, as `brisklane::testing::base64`. `audio` will then just build the raw bytes and return the encoded result. The byte layout of `audio` stays exactly as it is, so the existing expectations in this file should still hold. The shared function has to behave the same as the current loop, including '=' padding when the length isn't a multiple of three and an empty result for empty input. A small test of the helper itself should pin those cases. I also need to add the new header to the test build target and check that nothing else in this file still uses the removed alphabet table.